The test harness's Redis helper always starts an open Redis, and its `cli` helper connects without credentials. Because of that, no test can show how the shared-Redis client behaves against a Redis that requires a password. We need to be able to start a password-protected Redis and still query it from tests. Then we can pin down two things: a missing password is reported as losing Redis, and a password read from its configured file works.

Right now `redis_instance` takes a base directory and an optional `replica_of` port. It writes a config with the port, bind address, no persistence, the directory and the log file, adds `replicaof` when asked, and starts the server. `cli` runs redis-cli with only `-p`. The test I want starts a Redis that asks for a password. It first expects one "Redis lost (…: NOAUTH" line when the site has no password configured. It then sets `shared_redis_password_file` and walks checks that should succeed. So the fixture has to be able to write `requirepass`.

I'm adding an optional third constructor argument that defaults to an empty string. Existing callers that pass one or two arguments stay untouched. The password is stored in a member, and the fixture emits `requirepass` only when the password is non-empty. `cli` has to authenticate too, or any helper that inspects or changes the server would get NOAUTH errors. I'm passing `-a` together with `--no-auth-warning` so redis-cli's stderr warning doesn't clutter the output. The member is initialised in the constructor's initialiser list, so that it is set before the constructor body writes the config.